When a shared (non-exclusive) table writes a record with several changed memos, each memo that needs new blocks separately locks and unlocks the memo file's allocation byte. That adds lock traffic per memo. The wanted outcome is one lock and one unlock per record written, not per memo.

Today MemoFile::write handles the whole lock cycle itself. When a memo needs new blocks and a waitLock is given, it calls waitLock on byte 0, allocates, then unlocks byte 0 and returns the first error. Table::storeMemos hands in a waiter for shared tables, so a record with three growing memos pays three lock/unlock round trips through m_engine.waitLock. I could batch at the engine level, but the cleanest cut is to move the unlock out to the caller. MemoFile::write will only take the lock through the waiter and allocate. Table::storeMemos will wrap the waiter so it locks once, remembers the File it locked, and returns ok on every later call.

I will split the memo loop into storeMemosWith, declared in the header, so storeMemos can unlock after the loop on every path, error or not. It should return the store error first and the unlock error otherwise. Exclusive tables still pass an empty waiter and never lock. The header comment on write has to say that the caller now lets go of the lock. A test should check that a shared record with several new-block memos locks and unlocks exactly once. It should also check that nothing is held afterwards when a memo write fails, and that a record needing no new blocks never locks.